The report can be written as a text line with dumps, or as JSON. There is no CSV form for loading kept messages into a spreadsheet or script. CSV output is wanted. Anything it writes once per run, such as a header, must come first, ahead of any rows that list workers write.

Today sink_set builds a json_sink when settings.json is set. Otherwise it builds the text report and dump sinks. It forwards begin_capture and messages to them, and each walking thread has its own set. A CSV sink fits beside JSON as a lone choice. But with -summary, the conversation rows are a whole-run form of their own, so I build no per-message csv_sink in that case. The CSV sink probably needs to write something exactly once per run, like a header row. begin_capture is the wrong place for that, because it fires per capture and on every worker's set. So I am adding a begin_run hook to message_sink, empty by default, and a sink_set::begin_run that forwards it to every sink.

The driver in run calls sinks.begin_run() once, right after making its set and before process_list or process_one starts workers. A list worker's sinks are never told. I am updating the header comment to say JSON or CSV stands alone. A test should check that the header appears once and leads the output in list mode with several workers. It should also check that -csv with -summary writes no per-message rows.